The tests that check a teacher's changes to the results file (deleting a record, writing one back, undoing) compare the `.outcome` field of the returned result with `RecordsAdministration::Outcome` values. That ties every test to the result's current shape. The administration results are moving to an expected-style return, so these checks need to read the outcome in a way that keeps working across that move. The mistake-analysis test's expectations must stay exactly as they are.

In the mistake-analysis test, each step runs `deleteRecord`, `undo` or `writeBack` on `RecordsAdministration`, then asserts that `.outcome` equals `RecordsAdministration::Outcome::Done` before it counts the student's answers. Reaching into `.outcome` only works while the call returns a struct with that member. Other test files are being moved off the same pattern. The undo tests, for example, drop their `Outcome` alias and read `Done`, `Blocked` and `PastEnd` through a shared helper, with the refusal text taken from `whyOf`. So this test should use the same support header, `support/ChangeOutcomes.h`, and compare `testing::outcomeOf(...)` with `testing::ChangeSeen::Done`. I prefer this to a local alias or an inline unwrap. A local alias would still hard-code the result's layout here, and an inline unwrap would repeat, in every test, the logic of telling an error apart from a blocked or past-end outcome.

The order and values of the `answersOf` checks stay as they are: 1, then 3, then 1 and 2, then 3 and 0. That sequence is the behaviour this test pins down, namely that answers follow their run through a delete, an undo, a write-back and a second undo. The assertions remain `ASSERT_EQ`, so a change that fails still stops the test before its counts are read. Whatever `outcomeOf` returns for an I/O error still needs a look, so that such an error shows up as a failure here and is not mistaken for `Done`.